Un Erase Last relies on one erase counter that every open drawing shares. With two windows open, an erase in one window changes what Un Erase Last brings back in the other. Each drawing should bring back only its own erase batches, in last-erased-first order, whatever happens in other windows.

Right now EraseBatch is a single global Long. EraseSelected decrements it and stamps each erased entity's Select with it. UneraseLast restores the entities of CurDwg whose Select equals that value and then increments the counter. Suppose drawing 1 erases, giving -1, and drawing 2 erases, giving -2. Un Erase Last in drawing 1 then looks for -2, finds nothing of its own, and still moves the counter back. Drawing 1's Un Erase brings back nothing, and drawing 2's batch gets skipped later.

I'll move the counter into DwgRec as EraseBatch, which is not stored, next to the undo fields. Both functions will work on Dwgs[CurDwg].EraseBatch: Erase captures the new value in a local, and Un Erase takes it by reference. The global goes away, along with its declaration, its definition and its reset in ResetEdits. StartUndoHistory should probably clear the drawing's batch too, and its comment should say so. The existing tests switch to Dwgs[1].EraseBatch, including the -32768 to -32769 case that shows the stamp is as wide as Select. Parameterised sessions across two windows should check that each drawing brings back its own batch, last first, shows "NOTHING TO UNERASE !" once its batches are used up, and keeps the other drawing's state through Undo and Redo.